`config view` is supposed to mask access keys, but for YAML, HCL, TOML, properties and INI config files a key containing characters such as backslashes, `${` or tabs is written escaped. The masking misses that spelling, so the raw secret appears in the output. Every file format should mask it.

Right now MaskKeysInText replaces only two spellings of each key: the key as typed, and the key escaped as a JSON string with the surrounding quotes dropped. Each file format's writer has its own escaping rules. HCL treats `${` as interpolation, YAML may use single quotes or other escapes, and INI and properties escape differently again. So a key like `SECRET\${x}<tab>-1234` can reach the file in a form that neither spelling matches, and the secret survives.

I don't want to hand-code every writer's escaping. Instead I'll ask each writer: write a one-key document, then take the value text back out after the known `k: `, `k = ` or `K=` separator, with any enclosing quotes removed. The formats module gets a helper for this, plus a list of all formats to loop over. I'll collect the spellings, remove duplicates, and replace the longest first, so that masking a shorter spelling doesn't break a longer one into pieces before it is found. The test adds a key with a backslash, `${` and a tab to each of the YAML, HCL, TOML, properties and INI formats. It checks that `SECRET` never appears and that the masked tail `*************1234` does.